Building a site from the command line on a very large project uses far more memory than it should. The whole project file is loaded as a full document and the text is decoded into UTF-16 before being converted to UTF-8 for the generator, so several copies of a big text are held at once. Headless builds should need little more memory than the project text itself, and the text they generate from must stay exactly the same.

BuildProject calls TProjectFile::Read, which builds the whole XML document and pulls the content text into a QString. It moves that QString out and resets the contents struct. Then GenerateProjectSite turns the text into UTF-8 with toUtf8 and clears the QString. Even with that care, the document overlaps the UTF-16 text while the file is read, and the UTF-16 text overlaps the UTF-8 bytes during the conversion. The generator only wants UTF-8, so the cleanest fix is to read the text straight into UTF-8 and never build the document. I will use the streaming reader in the project file code that returns a QByteArray. I will also add a GenerateProjectSite overload that takes const QByteArray&, move the folder setup into it, and have the QString version forward to it. Callers that already have a QString, probably the GUI, keep working unchanged.

The risk is that the streamed text differs from what Read returns. Read should therefore take its text from the same streamed path, which keeps content made only of white space, as older files wrote it. A test should compare ReadTextUtf8 with Read(...).Text across these cases: XML with entities, child elements and CDATA; content made of whitespace only; a missing content element; plain-text files with a BOM, UTF-16 or a code page; malformed XML; and large UTF-8 long enough that its validity check takes it in more than one piece. Read errors should still reach the existing EInkloomError handler and return 2.